The traffic window is hard to use with a screen reader. The frame table announces no name, and the statistics label and the log-state label give no hint of what their changing text is. Assistive technology should identify all three in Russian, matching the rest of the UI.

In its constructor, TrafficWindow builds a table of exchange frames with elision turned off and fixed column widths. It also builds a statistics_label, which is selectable by mouse and has an Ignored/Fixed size policy so its per-second updates don't trigger relayout, and a log_label with object name "log_state". None of them has an accessible name or description. A screen reader therefore lands on an unnamed table and on labels whose bare text, such as numbers or a file state, means nothing without context.

I'll give the table an accessible name, since it is the control being navigated. The two labels get accessible descriptions instead of names. Their visible text is already what gets read as the name, so a description adds the missing context without hiding the live figures. The strings stay in Russian, hard-coded with QStringLiteral to match the surrounding code. It is worth checking whether the project wraps UI strings in tr() elsewhere. A test can construct the window and assert the table's accessibleName and each label's accessibleDescription, looking the log label up by its object name.